The stroke snap on 3D scene objects should follow the scene's perspective guides: its vanishing points and the directions of edges that stay parallel on screen. Today those guides exist only as the scene finds them while drawing, in the coordinates of whatever frame that render used, so they move with the zoom and with any cut at the target's edge. The snap needs them in image pixels of the object, the same at any zoom or clipping, and kept on the object after a render. A test should prove this across several zooms and offsets.

RenderScene sets sceneOriginX and sceneOriginY from the object's rect plus the move, rasterises the scene into a clip rectangle and records that rectangle's corner in sceneClipOffsetX and sceneClipOffsetY. When the scene collects guides, its vanishPoints and parallelAngles are in the pixels of that frame. The frame is the object's rectangle scaled by the render's zoom and truncated, and offset by the render's ofsX and ofsY. So the same box gives different numbers at 0.25, 1 and 2 zoom, and the stroke snap, which works in image pixels, cannot use them.

The inverse is to map the frame back onto the object's rectangle. Subtract the frame's corner, scale by rect.width over frame.width and rect.height over frame.height, and add the scene origin. Using the actual frame size, not the zoom factor, takes up the truncation. Angles change under an unequal x and y scale, so I turn each one as a direction, taking atan2 of sin times ky and cos times kx, not copying it. I add a small helper, KeepSceneGuides, called right after Rasterlize when scene.collectGuides is set. The results go into public members guideVanishPoints and guideAngles on CMangaVector. A zero frame size would divide by zero, so for a zero or negative size the helper only clears the lists. Making the scene project in image space itself would mean threading the object's rectangle into the 3D code; doing the conversion here keeps it where the frame is known.

Beyond this, something has to collect the guides of the visible 3D objects on visible vector layers for the snap to read. The snap's guide choice should then pick them up unchanged.

The test sets doc.rulerMode to 7, which probably turns guide collection on. It places the object at offset (100, 50) and renders at scale 1 into a 1000 by 800 target. One vanishing point should lie straight above the frame centre, at x = 420 and y = 290 minus 800 times tan 30°, because the default camera looks 30 degrees down and the projection scale is the diagonal 800. The test then clears the lists and renders again into 600 by 500: at 0.25, at 0.5 with the frame cut at the top left, and at 2.0 shifted left. Each time it expects the same counts, points within a 1e-6 relative tolerance and angles within 1e-9.